During an update run, the terminal shows only a progress bar, or nothing at all when no bar is drawn. The operator can't tell whether the tool is searching for the module's baud rate, writing blocks, or switching the module off. Each step should be named in plain words, both beside the bar and in logs, so a stalled run shows where it is waiting.

Right now ProgressBar::Report just redraws the bar from position and range. The session gives no signal when it starts looking for the rate, when it finds one, when it begins writing, or when it powers the module down. So a long rate search or shutdown looks like a hang. I'll have the session report each phase as it begins. Two pure functions turn a phase into words: a short text shown next to the bar, and a log line used when there is no bar. Keeping them pure means the wording can be tested on its own, apart from terminal redrawing.

The log line is different from the bar text. For finding the rate it also names the configured rate that is tried first. For writing a text file it gives the total count, not the current block. The tricky case is Writing. A text file's header gives a block count, so the bar text reads "block n of m". Binary records have blocks == 0 and report a record number and a percentage. The log line also needs the singular "1 block". The test should pin every phase's bar text and log line, including those two Writing cases and the singular.